The simulator's realistic memory for the heart-rate recorders does not match what the real devices download. The recorder writes a byte of its own at the start of the first packet, and again where the bank-start packet opens. Records do not skip ahead of these bytes; they carry on around them, so a record can be split by one. Today the simulated memory has records packed from offset zero with no such bytes, so every offset is wrong. I want the heart-rate recorders' simulated memory laid out like the real download, with a record split across one of these bytes where that happens, so the decoder is tested against realistic input. Recorders with banks must stay as they are.

At present the sim's record writer knows only the capacity and the bank starts. Put appends a record part if it fits before the next bank start and otherwise fills the rest of the bank with BankFiller and moves on. For heart-rate recorders BankStarts is empty, so records just run on from byte 0. The bytes the recorder puts at the head of certain packets are missing, which is why a single steady heart-rate record now sits at offset 0 instead of behind a leading byte. The packet plan already seems to carry what I need: a LeadingBytes flag, FirstBankStart, and Start() for a packet's offset.

Bank starts are the wrong tool here, because records never cross a bank start but they do cross these bytes. So I'll derive a separate list of leading-byte offsets. It holds 0, plus the start of the first bank-start packet when FirstBankStart is positive and that packet begins inside the capacity. It is empty when the plan has no leading bytes, which keeps the CTD and other banked recorders unchanged. The writer takes this list, defaulting to empty. As it copies each byte of a part, it first emits LeadingByte (0x00) at any offset that belongs to one, so a triple can be split mid-way. The fit check has to account for this too: I walk the part's length while stepping over leading offsets, and compare where the part would end with the bank end or capacity.

One more thing changes in the measurement builder. It works out a record's start as Bytes().size() minus part.size(). That breaks once a leading byte has been slipped into the part's span. So the writer should record where the part began writing and expose that instead. The constructor in the recorder sim then passes the leading offsets computed from plan_ and MemoryCapacity.

Tests should pin several things. The single-record heart-rate case becomes 4 bytes: leading byte first, then the words from offset 1. For the small-memory sarvo-HRT (TRecorderSim(29, 57, 1)), the first 32767 data bytes end one byte into triple 10923. That triple should read 0xB0, then LeadingByte at 32768, then 0xFF and 0xB4, with the next triple clean at 32771, and the total size 1 + 10924·3 + 1. I'll also check that LeadingByteOffsets gives {0, 65536} for type 23 and nothing for the CTD plan.